Reading a workbook accepts records that are too short for the fields the library later reads from them. Examples are a GUTS, WINDOW1, WINDOW2, DATEMODE, PRECISION or BOOKBOOL record with missing bytes, or a CODENAME whose string runs past its data. The problem then shows up only much later, when the sheet is changed or saved. By that point the error can no longer say which record in the file was bad or where it was. Such records should be refused while the file is being read, with the usual "Record with ID 0x%x is invalid" error, so that the failure points at the record that caused it.

Today these record classes derive straight from TRecordClass and inherit its constructor, which takes any data length. Their accessors then read fixed offsets. TWindow1Record::ActiveSheet reads the word at offset 10. TWindow2Record::Options reads the word at offset 0. T1904Record, TPrecisionRecord and TBookBoolRecord each read word 0. TGutsRecord documents fields up to offset 6. Because nothing checks length at construction, the code elsewhere guards by hand. TWindow1Record::SaveToStream tests ofs + 2 <= DataSize() before fixing a zero width or height, and the TWindow2Record copy constructor only clears OptSelected and OptPaged when DataSize() >= 2. Accessors without such a guard would read past the data. And when something does fail late, it fails during editing or saving, far from where the record was read.

I want a length check in the constructor, so a short record is rejected while the reader is still on it. That lets the reading code name the record and its offset. I'll add a template TSizedRecordClass<Self, MinSize, Base>. It derives from TRecordClass<Self, Base> and raises TXlsMsg::RecordInvalid with the id whenever DataSize() < MinSize. It also keeps a protected defaulted copy constructor so copies pass through. I prefer this to a virtual "validate" hook or to repeating guards in every accessor. The minimum size is a property of the class, so putting it in the base list documents it next to the field comment and keeps the check in one place. Each class then only swaps its base and its using-declaration.

The minimum sizes follow the highest field each class reads: 8 for GUTS, 16 for WINDOW1, 2 for WINDOW2 (only the option word is touched), and 2 for the three workbook flags. I'm not raising WINDOW2 beyond 2, because its other fields are not read through accessors here. Insisting on more bytes could reject files that are readable today. Once the constructor guarantees the size, the hand-written guards in SaveToStream and in the WINDOW2 copy constructor become redundant, and I'll drop them so the code says what it relies on.

CODENAME has no fixed size; its string has a 2-byte count at offset 0. A byte count won't do here, so I'll give TCodeNameRecord its own constructor that calls Value() once. A string that can't be decoded then throws at load time. The same idea probably applies to the string-bearing records in other files, such as FONT, FORMAT, LABEL and RSTRING, which can decode eagerly the same way.

There are edge cases. A record of exactly MinSize bytes must be accepted. Records built by CreateNew, or copied, must keep working: the former go through the same constructor with full-sized data. Copies use the defaulted copy constructor, which doesn't recheck the size, but the source was already checked. The error should come from the constructor so the reading layer's error wrapping can attach the place. The new header describes AtNextRecord/NameRecord for that purpose, and I should confirm these records are created inside it.

For tests I'd feed a workbook with, say, a 15-byte WINDOW1 or an empty DATEMODE. The load should fail with "Record with ID 0x…" naming that record and its offset, not fail at save. A 16-byte WINDOW1 with zero width should still be saved with width 1. A CODENAME whose count exceeds its data should fail on load. Copying a valid WINDOW2 should still clear the selected and paged bits.